The due-date calendar cannot be told that a customer instalment has been collected. Once an invoice or tax receipt is issued, each of its instalments shows as an open customer due until the end, even after the money has come in through the cash book. Customers that are companies and have no surname show a blank name in the day's list. The calendar also opens on today's year even when that year holds nothing and every due date lies in a later year.

What is wanted is this. When a receipt entered in the cash book names a document that still has an instalment open, the cash book asks whether that instalment was collected. If the user answers yes, the instalment shows as paid from then on. Company customers show their company name. When the current year is empty, the calendar opens on the next open due date if that date falls in a later year.

Today the store in this header only reads. The comment says so: customer dues come from the SCAD slots of ID_FATTURA, supplier dues come from ACQUISTI.DATA_SCAD, and nothing is written. The only customer instalment that counts as paid is one settled on its date by cash, POS or credit card. `year` marks every slot of any other payment as Customer, so an instalment paid later through the cash book never turns paid. `CustomerDue::customer()` joins the surname and the name, so a company without a surname comes out empty. The calendar has no way to know where the next open due date is.

Collections need to be stored somewhere. The SCAD slots are a poor place: they hold dates written when the document is issued, and overwriting them would lose the schedule. A separate RATE_INCASSATE table keyed on ID and RATA keeps the schedule intact, and one row means one instalment collected. Both `year` and `day` then read that set and mark a collected slot as paid, and the `paid` flag comes to mean "settled on its date, or collected since". Codes should compare without regard to case, so I build the key from the code trimmed and upper-cased. The test records "ft7" and still expects FT7 to be marked paid.

For the cash book I add `openInstalment(number, documentDate)`. It finds the one document with that number (num_fat, or num_rf for a tax receipt) in the year of the given date, and returns its earliest instalment that is still open. When more than one document matches, the one issued on that exact day wins. It returns nothing in these cases: no document is found, the match stays ambiguous, the payment was settled on its date, or every instalment has been collected. `markCollected` writes the row and runs inside the caller's transaction, so the cash book entry and the collection commit together. The wording of the prompt lives here as `collectQuestion`, with Yes as the default answer, so the cash book and the tests share one text. That is why the header now includes the messages header.

`nextDue(from)` returns the first day from `from` onward that has an open customer or supplier due, skipping collected instalments. It returns an invalid date when there is none or the read fails. The decision about where the calendar opens is a pure function, `openingDay`. It returns `nextDue` only when the year of today is empty, `nextDue` is valid, and `nextDue` lies in a later year. Otherwise it returns today. `CustomerDue` gains `company` (RAG_SOC, trimmed), and `customer()` is delegated to the shared customer display-name helper.

The tests should cover the following. A three-instalment invoice gives instalment 1 of 3, with its due date and its share of the amount. Another year, or an unknown number, gives nothing. After collecting instalment 1, that day shows Paid while a company invoice due the same day stays Customer. The company's invoice shows its company name. The next call to `openInstalment` returns instalment 2. `nextDue` skips collected instalments and returns invalid after the last one. `openingDay` needs all four of its cases pinned. In the books-window tests, the account and reason tables also need emptying, since a new archive probably comes with a starting set of them.